The hex editor control needs its painting filled out. It has to lay out each row (address, hex or decimal value cells, character cells, borders and separators) and make the row width known to callers. It also needs a blinking cursor that the host can step from a timer, with a steady style as well, and optional moving polka dots. When Bytes-Per-Line is not divisible by Bytes-Per-Group, it should show an explanatory message instead of data. Painting runs cell by cell on every frame and every blink step, so text drawing has to stay cheap.

The control already overrides Paint() and keeps hit-test state (FHitTest) plus counters that callers read after a paint: GetLastVisibleOffset and GetRowsPainted. The steps that produce a painted row are not declared as separate pieces. That leaves no clean place for per-cell colour, the cursor mark, or the width a row takes. I want Paint to be built from small members that each draw at a running position and move it on. The x position advances for cells and the y position advances for horizontal bars. The state for this goes in the private part: FPaintX, FPaintY, FCharWidth and FClientRight.

I could build a whole row as one string and draw it with a single TextOut. The needs of the row rule that out. Cells can differ in colour, which CellColor gives per offset. The cursor underline sits under one digit of a value cell or under a character cell. The hit-test row, FHitRow, probably needs each cell's x. So I paint cell by cell: PaintHex, PaintDecimal, PaintChar, plus blank variants that only advance. The cost moves into the canvas. TextOutWidth returns the width it drew, so a cell is not measured twice. Short ASCII text skips UTF-8 decoding and allocation. Text backgrounds that lie wholly inside the clip are filled directly. A small cache of coverage blends for one ink over one brush colour means each level is blended once. Blend itself becomes a two-lane calculation that still rounds to (under*(255-c) + over*c)/255.

Several edge cases need to be written into the declarations. FormatChar shows 0 as '.' and every other byte as it is. PaintChar with width -1 advances by the text's own width. PaintAddress draws nothing, and does not advance, when the address base is neither 10 nor 16. PaintHorizBar draws nothing for a size below 2. The bars are fixed-colour bands the control never draws on its own. PaintCursor does nothing before the first mark is placed, so FMarkX and FMarkY start at -1. Hiding the mark redraws it in Color rather than invalidating. PaintMessage centres up to 10 lines in the frame and leaves out the separator bars. The grouping text goes in GroupMessage.

The blink is six steps, with the cursor shown for phases 0 to 2. CursorStyle 1 keeps the cursor steady. Without polka dots, AnimateCursor only needs to redraw the mark, so CursorMarkRect gives that area. With dots, the whole control has to repaint, because the dots move on every paint. Their positions and velocities live in two fixed arrays of DotCount entries, drawn in DotColor.

I also keep FRowWidth and a changed flag, so the host can read the width of the last painted data row through GetRowWidth. FAddrBytesSeparator and FBytesCharsSeparator hold where the separators fall, starting at -1. The canvas header picks up string_view and array for the new entry point and the blend cache. TextOut becomes a forwarder, so existing callers stay as they are.

Tests should pin down several things:
- The blend per channel, including when ink or the pixel beneath changes between draws, so the cache cannot go stale.
- Level and upright lines through a multi-rectangle clip.
- On the editor side: FormatChar, the row width after a paint, that AnimateCursor with style 1 changes nothing, that the mark appears only for the first three phases, and that a BPL not divisible by BPG shows the message.